Today the file routines and the file logger reach upward for their reporting. They call the message functions and the system information directly, so the low layers depend on the layers above them. The aim is for file and folder code and the main log to sit below the message and process layers and to know nothing of them. Behaviour in a real program must stay as it is. An I/O error from a file routine still appears as a user message, and the main log still records the operating system version at debug level. This matters because it keeps the layering clean.

At present the file logger's OperatingSystemVersionText calls OperatingSystem().NameAndVersion() directly. The file routines report through the common output from the message functions. Both links run upward: files and logging reach into messages and process. I am reorganising headers into files/ and log/ so those dependencies become visible. The lower code will instead take what it needs from something installed at run time. The logger gets a version source that is empty until someone sets one. The file routines get a report interface, and a connector wires it to the main log and the message functions. The application object is the natural place to make both connections. Its constructor runs before any sequence, so the wiring is in place before any use. A program that forgets to connect would probably lose the OS line and the file messages quietly, and that is the main risk.

I considered letting each lower module fall back to calling upward when nothing is connected. That would keep the dependency I am trying to remove. An explicit connect step in TCommonApplication is simpler, and tests can install their own report instead. The logger test now sets a fixed version string, since the log should print whatever it is given.

In the application test I want to show that constructing the application is enough. I create a plain file, then ask CreateDirectoryChain for a sub-folder beneath it with debug logging switched on. The common output should hold exactly one error, "I/O: " plus IOErrorText(EEXIST) plus the path. The main log should contain the debug line "Operating System Version: " with OperatingSystem().NameAndVersion(), ending in CRLF. The test cleans up after itself: it unsets the logging variable, clears the output and removes the file. The includes move to their new folders, and the test adds cerrno for EEXIST.